ScheduleSession carries every summary-panel operation as its own method: showing and toggling a panel, selecting a column range, pressing the lock, recomputing. This makes the session class large and scatters panel behaviour across it. The panel operations should be reachable as one coherent group, with unchanged behaviour.

Today callers talk to the session directly: ShowSummary, ToggleSummary, SelectRange, PressLock and RecomputeSummaries all live on ScheduleSession next to cell clicks, undo and selection handling. They concern only the summary panels: their visibility, their scope and caption, and their lock state. So I want to move them behind one accessor, summaryPanels(), with shorter names such as Show, SelectRange, PressLock and Recompute. Read-only access through summaries() stays where it is. I am not adding thin forwarding wrappers on the session, because that would keep the wide interface I am trying to shrink.

Every test call site has to move to the new form. That covers the undo test here and also the scope, load, selection and editing tests. Return values must survive, because tests assert that Show fails on a count that is not a number and that Recompute succeeds. The existing expectations already pin the behaviour down: scopes, locks, captions and totals after undo. They should pass unchanged.